When a teacher changes the words of a list that has already been handed out, learners with the app open keep practising the old words. The client treats a handed list as unchanged for as long as the same rows exist, so an edit made in place on the server never reaches them. It should: a change to a handed list on the server has to show up in a running client, just as a new or deleted list does. The school word-list test should also cover this edit, and should set up its server the same way as the other school tests.

Right now SchoolTarget::handedLists reads only the ids of vorbly.handed_lists, in handed_at and id order, and compares them with m_handedIds. If they match and a previous result exists, it returns the cached m_handed without fetching the words again. The comment above it gives the reason: no login may change a handed list, only hand out another. That assumption no longer holds once a list can be edited in place. An UPDATE to the words keeps the id, so the cache never notices and the learner's game keeps the old words.

I want a cheap per-row version without adding a column or a trigger. PostgreSQL's xmin system column changes with every change to a row, so id || ':' || xmin gives each row a token. The token differs after an update and differs when a row is replaced by one with a new id. Comparing the ordered list of these tokens still tells me whether anything changed, in one narrow query, which keeps the point of the cache. I could drop the cache and always fetch the words. That works, but it undoes the saving the code was built for. An updated_at column would need a schema change and a trigger to be trustworthy, so I prefer xmin. The full query returns the same token as a sixth column, so the stored versions match what was read. I replace m_handedIds with a QStringList m_handedVersions, which means the header needs to include QStringList, and I rewrite the comment.

There are edge cases to watch. xmin is a transaction id and can wrap around, but a row would have to come back to the exact same value between two polls, which I'm willing to accept. An insert, a delete, a reorder and an edit all change the token list. Row-level visibility still limits the learner to their own class, and both queries see the same rows.

The test needs to pin this down. The existing "changed on the server while in use" step runs an UPDATE that sets words to apple and grape, and then waits for the game's words to match. That is exactly the case the old cache missed, so it is the check that counts.

The test currently builds its own SchoolCluster in the temp folder. That forces it to open the folder's permissions so the postgres user can reach it, to run add-teacher, add-class and add-learner as string commands with hand-written passwords, and to write the pgpass file itself. I'm moving it onto the SchoolServer helper. It has start, addTeacher, addClass and addLearner, each taking an error string, plus port(), value() for SQL, and command() for stop and start. It also has SchoolServer::password(name) for the learner's password and usePasswordFile to write and use the pgpass line. The permissions step goes away, probably because the helper manages its own data location; I still need to confirm that. command now returns a bool and reports through the error string. So the stop and start checks change from comparing an empty result to checking the bool, and they print the actual failure. That needs a local failed string in the test function. Teardown resets m_server instead of m_cluster.

The rest of the test stays as it is. It still checks the list chooser with and without the server, that a deleted list falls back to "My words" with a single notice, and that leaving the school removes the teacher's lists.